Files written by the Windows program may end with a Ctrl-Z, and Windows text mode stops reading there. Our converter reads past that mark, so such a file can give a different result than the original program would. A Ctrl-Z should end the file: a complete set-up followed by Ctrl-Z must give its usual image, and one cut short by it must be reported as corrupted. The converter tests should also run on Windows as well as Linux. Today they count open files in a Linux-only way and expect the Linux message for a folder path.

The table-driven test in ConvertD feeds every fixture through the converter and checks the return code, message and image. Around the loop it counts open descriptors by listing "/proc/self/fd", so the file must be closed on every path. That only works on Linux. The folder case expects "test.kmc read error", and its comment says a folder opens but cannot be read. That holds on Linux. On Windows, opening a directory probably fails at once, which would give "Cannot open test.kmc" instead. So the expected text has to come from something chosen per platform, not a literal.

For the descriptor count, I want one helper that the test environment provides for each platform. I'd rather not bury #ifdefs in this test. The count taken before the loop and the one after it both go through that helper, and they still have to be equal. I still need to check how the Windows side counts: CRT descriptors or OS handles. It has to see a leaked FILE* either way. The other suites move toward per-platform helpers too. Settings files are read through a helper that probably normalises line ends, and the identity reader test goes into platform-specific files. This change fits that pattern.

The Ctrl-Z behaviour itself lives in the line reader. It stops at the mark, does not read any further, and keeps a pending CR that has no LF after it. The line reader's own tests cover refills landing at every position. This table needs end-to-end cases to show the parser treats that stop like a normal end of file. A two-desks set-up followed by Ctrl-Z must give two-desks.hex, just like the CRLF and no-trailing-newline variants. A Ctrl-Z inside the geometry section must give "A file format is corrupted", the same as the existing case that simply ends inside geometry. Bytes after the mark must not rescue the file or spoil it.

Both cases need new fixture files. They must hold a literal 0x1A byte, so I have to make sure nothing in the repository rewrites them as text. The neighbouring test, EveryFixtureExampleAndImageFileHasARow, presumably fails for any fixture that has no row, so the two rows and the two files have to land together. The new rows sit next to their siblings: the corrupted case after "parser-ends-inside-geometry", the valid one after the CRLF variant. The largest image stays first in the table, because the smaller images after it rely on it to check that fillers are rewritten.